Two problems in the Versions window. First, when the differences list shows passwords, pressing the usual Copy shortcut on a password cell puts the cell's text on the clipboard as plain text. That text holds the copy's password with the current one beside it, and it stays on the clipboard. A copied password should be handled like the program's other secret copies, which are taken off the clipboard later, and it should be the row's own password only. Second, when the "versions" folder is a link elsewhere, the window only says there are no versions. It should say why.

Today treDiff is a plain QTreeWidget. Its built-in Copy handling takes the current cell's display text and puts it on the clipboard as ordinary text. In the password column, with "show passwords" ticked, that text is the copy's password with the current one next to it. So a Ctrl+C puts both secrets on the clipboard, and nothing clears them later. The fix is to intercept the Copy key on that column myself. I install an event filter on treDiff and match the event with QKeySequence::Copy rather than a fixed key, so the platform's own binding is honoured. Subclassing the tree just to override keyPressEvent would work too, but a filter on the dialog keeps the widget as it is and sits next to the data it needs.

Inside the filter, for a Copy on PasswordColumn, I always accept and swallow the event, so the default plain-text copy never happens. I copy only when all of these hold: cbShowPw is checked, the row is an item and not a group header (it has a parent), read_.tables is loaded, and secretCopied is set. I find the ItemDifference through the row's kGroupRole and kItemRole. I take the copy's record when thereRecord exists, and otherwise fall back to the current store's record. An empty password copies nothing. secretCopied is a std::function the owner supplies, probably wired to the same secret-clipboard path the main window uses. Without it, nothing is copied at all, which is better than a plain copy. The header needs that member and the eventFilter override. Copies from the other columns still fall through to QDialog::eventFilter and keep their normal behaviour.

Separately, in lstCopiesChange, when no copy is selected and there are no copies, the label says "There are no earlier versions or copies yet." If VersionsFolderIsLink(dataDir_) is true, I replace that with a notice that the "versions" folder is a link Quillock does not follow, so nothing is listed or kept. Otherwise a person would wrongly believe no versions had ever been made.

Tests should pin down four things. Ctrl+C on a shown password cell hands only the row's own password to secretCopied and leaves the ordinary clipboard untouched. Ctrl+C with passwords hidden, or on a group row, copies nothing. The other columns still copy normally. With a linked "versions" folder, the label shows the link message.